The `record` command's closing summary gives the number of frames recorded, discarded and errored. It does not say how many of those frames the tool itself fetched and decoded live. When the tool falls behind the camera, the library still delivers frames to the recording, and the `--vzd` live decode misses them. Nobody can tell from the output whether the live decode saw every recorded frame. The summary should also report how many recorded frames the tool fetched. Then users, and tests that compare a live decode with a replay, can tell whether the two cover the same frames.

Today `on_rec_frame` copies each delivered frame's buffer into `g_rec.f` and hands it to the writer. `cmd_record` ends by printing "recorded N frames of P into F: D discarded, E errors". The callback runs for every frame the library delivers. Some of those frames come from the tool's own fetch into `raw`. Others are delivered while the tool is busy, and they reach only the recording, or a driver that fetched them for itself. The live decode sees only the first kind, so a bit-identity test between the live `.vzd` and a replay is only valid when every recorded frame went through the tool.

The callback already gets the frame's buffer pointer, `fr->frame_fbuf`. So I can record the address and size of `raw` in `g_rec` once `cmd_record` allocates it. In the callback I count a frame as fetched when its buffer pointer lies inside that range (at or above the start and below start plus length). This needs no change to the fetch loop and no new hook into the library. It also counts correctly whichever path delivered the frame. I reset the counter just after capture starts. I don't clear the pointer afterwards, but the callback should only run during recording; that probably wants a look. Frames that fail with an error have been through the range check before `add_frame`, so the fetched count may include frames the writer rejected. That is acceptable for a diagnostic.

The summary line gains "K fetched by the tool" between the destination and the discarded count, with a short comment explaining the gap. The existing round-trip test needs to change. It should run the tool under vcam-run at a low frame rate, parse the recorded and fetched counts, and do the live-versus-replay comparison only when they match. Otherwise it reports that the live decode fell behind. The replay-of-replay check stays unconditional.